Folder runs convert images strictly one after another, so a large batch takes as long as the sum of every image's conversion and leaves the rest of the machine's cores idle. The driver should be able to convert several images of a run side by side, with the count set by the caller and defaulting to one. The outcome of a run must not depend on that count. The pass and fail logs, their order, the PDFs produced, and the refusals of outputs whose names clash with a source or with another image's output must all match a sequential run. Stopping and progress reporting must keep working.

Right now RunConversion walks the image list and calls ConvertOne for each image on the calling thread. ConvertOne builds the log header and does the clash checks against run.sources and run.written. It handles the resume skip, reads the options from the view, deploys the OCR helper and converts. NoteWritten then records the PDF's identity, and the method files the lines into the pass or fail log and the view. Checking, converting and filing all happen in one place, on the thread that owns the view. That is why the conversion step cannot simply be moved onto a worker.

I plan to split ConvertOne into three parts. PrepareImage runs on the calling thread. It does the clash checks and the resume test, and it reads the options, the helper path and the encoder path into an ImageJob. A refusal is stored as an exception_ptr instead of being thrown. ConvertImage is static and takes only the ToolDeployment and the job, so it can run on any thread. It returns an ImageResult holding the log, the pass flag, any failure and the identity of the PDF written. FileResult, back on the calling thread, updates run.written and the counters and appends to the logs, including the RunStopped and error branches. The sequential loop becomes prepare, convert, file. With one worker, which stays the default, the behaviour should be unchanged.

For more than one worker, ConvertInParallel posts jobs to a WorkerPool while a worker is free. It keeps the slots in a deque in list order and files results only from the front, so the log order matches a sequential run. The harder issue is clashes. A sequential run sees run.written grow before each check, but a parallel run might hand out an image whose PDF is the same file as one still being made. I could lock around the checks, but the identity only exists after writing. Instead, before handing out, I test whether the path could collide with a pending output. That covers a case-insensitive name match, or the same existing file identity seen when the other image was handed out. A symlinked target conservatively counts as a collision whenever anything is pending. In that case I drain everything first and then check as a single worker would. This gives up some parallelism only in rare cases.

Per-item progress needs care. The item-progress callback is shared, so I route it through a thread_local pointer to each slot's atomic. The main thread waits on a condition variable with a short poll interval. It sums the finished images plus the fractions of those under way, and from that sets the position and the share. It also pumps messages and saves the logs periodically. It updates the view only when the values change, because all view calls have to stay on this thread.

There are edge cases. Refused jobs never reach the pool and are marked done at once. Stop requests stop new hand-outs, but pending results are still filed. If the main thread throws, a guard sets stopRequested before the pool's destructor waits, so the workers end rather than run on. The worker count is capped by the number of images.

The header needs SetWorkerCount, clamped to at least one, plus the new private declarations. The terminal view's progress line probably has to describe images done rather than the image starting, now that several run at once. Tests should run a mixed folder, with good, tiny, broken, empty and nested images, at one worker and at several. After masking timestamps, paths and PDF identifiers, they should compare the logs, the log files, the notices and the PDFs and expect them to be identical.